The transfer agent and restore program poll the host far too often when FILETIMER is missing, zero or negative in the settings file: about twenty times a second. A sensible default poll period should apply in that case, while a JOBTIMER of 0 keeps its current meaning. Separately, a password containing a particular character loses a character when read back and no longer matches.

In ReadSettings, the non-agent branch copies FILETIMER straight from the ini into s.FileTimer. A value of 0 or less stays as it is, and the polling code probably treats that as no wait, so it hits the host about twenty times a second. I clamp it right after the read: anything at or below zero becomes a named default of 10,000 ms, declared beside the other settings constants, and the Settings comment notes that FileTimer is above zero once read. I leave JobTimer alone because a 0 there has its own meaning. The agent branch only reads MONTIMER and stays as it is. Clamping here rather than at each use keeps one rule for both programs.

The password is read with GetBytes, which trims. When the plain password contains 0xDF, its scrambled byte is a blank, and if that blank is at the end, trimming drops it before UnscramblePassword ever sees it. I switch to an untrimmed read, GetRawBytes, with the same width of 10. I still need to check that the ini reader offers it, or add it. Tests should pin a missing, 0 or negative FILETIMER to 10,000, a positive value kept as it is, JOBTIMER 0 kept as 0, and a password ending in 0xDF coming back at full length. The reflow of the MakeSettingsWritable call is formatting only.